Windows with short content, such as a message box saying "Done", can come out narrower than their own title. The title bar then cuts the caption, for example "Luma... nd Pro", and the user cannot read which window is asking. Every top-level window with a title should be at least wide enough to show the whole title. This applies whether the window is modal or not, and also when the title changes after the window opens.

Today each window takes its width from its contents. Qt sizes a QMessageBox from the text and buttons and knows nothing about how wide the desktop draws the caption. Desktops draw titles bold and often larger than widget text, and the icon and the three title-bar buttons take room too. A short message under a long title therefore gets clipped. I could fix each box or dialog one by one, but notices, list editors and future windows would all need the same code. So I'll put one application-wide event filter on qApp. It reacts to Show and WindowTitleChange on top-level widgets with a non-empty title. It only raises minimumWidth, and only when the current minimum is below what the title needs and the maximum allows that width. That way fixed-size windows narrower than the title are left alone rather than broken.

I'll expose the estimate as titleBarWidth. It takes the QMdiSubWindowTitleBar font, makes it bold, scales it by 1.15 and adds 130 pixels, so tests can compare against it. The installer must be idempotent and must do nothing without a qApp. Startup code probably still needs to call it. Tests should open both a waiting message box and a non-waiting notice with several titles, including one longer than any message, and check that each width is at least titleBarWidth of the title.